A serial dispatch queue hands its drain to the worker pool while still holding its own mutex, and the pool wakes a worker while holding the pool's mutex. A woken worker then blocks on a held lock and needs a second wakeup. Scheduling and waking should happen only after the locks are released.

Right now SerialDispatchQueue::enqueue calls scheduleDrain while m_mutex is held, and drain re-takes m_mutex just to call scheduleDrain, because scheduleDrain is annotated REQUIRES(m_mutex). WorkerPool::submit calls m_jobAvailable.notifyOne under its own m_mutex. Each of these can wake a thread straight into a lock the caller still holds. The woken worker blocks on that lock and has to be woken a second time. For enqueue, I release m_mutex by scoping the locker, and then call scheduleDrain outside the scope. In drain, I drop the relock. In submit, I record whether m_idleCount > 0 while holding the lock and notify after releasing it.

This works because m_isDrainScheduled, not the mutex, is what makes someone responsible for scheduling. Whoever set it, or the drain that continues, is the one that calls scheduleDrain. I change the annotation to EXCLUDES(m_mutex) and check that scheduleDrain's body does not touch guarded state without taking the lock. A test should enqueue from many threads and confirm that tasks run in order, exactly once, with no lost drain.